The code that reads serial numbers from static configuration partitions and walks the VPD through configuration space parses bytes that come from the device. Today that parsing is reachable only through real hardware I/O, so it cannot be fuzzed or replayed from a corpus. It needs to be callable on plain bytes.

Today get_qs_serial_esxi opens the partition, reads it whole with nv_read_all, and then chooses birch_serial or cedar_serial inline. Both of those sit in an anonymous namespace, so the only way to reach them is with an open nv context. I want to move that Birch/Cedar dispatch into get_qs_serial_static_cfg, declare it in this shared header, and have the ESXi path call it. A fuzz target can then pass in its own buffer. Birch reads the partition as bytes and Cedar reads it as words, so the function takes uint32_t words plus an exact byte size. A target has to supply word-aligned memory whose length is not rounded up. Sizes that are not a multiple of four are the edge to watch.

The VPD read through configuration space gets the same treatment. I want one step of it as a pure function: given the bytes received so far, it steps over at most one resource tag at next_tag and reports the length once the end tag arrives. The loop that reads the VPD probably has to be rewritten to call this function, and that needs a look. The header now needs cstddef for size_t. The test should check that when the function returns true, len stays inside what has been read. It should also check that next_tag never moves backwards, so that truncated or looping tag chains cannot stall the read. Along the way, the other byte parsers, the mtd line and the firmware status record, become separate functions too.